The device-library tests hard-code storage figures for the simulated iPhone: total capacity, used space and the space the system alone takes up after a restore. Those numbers also live in the fixture JSON that the build ships for the simulator. When the fixture's storage figures change, these tests break even though the library behaves correctly. The tests should take the expected storage values from the shipped fixture. Then there is one source of truth, and the tests still check that the library reports what the simulated device holds.

Right now deviceInformation compares totalSpace against a literal 64000000000. It compares totalSpace minus freeSpace against 41250000000. restoreTypeZeroLeavesDeviceEmpty expects ZuSimUsedSpace to equal 9870000000 after a type-0 restore. Each literal copies a value that the simulator probably reads from the fixture it is built with. The checks are only right as long as someone edits both places together. The fixture is also about to change, since the content reader now accepts attachment children. That is exactly the kind of edit that can shift storage totals.

I'll add a small helper in the anonymous namespace. It opens zudriver_fixture.json under VESTO_BIN_DIR, parses it, and returns the "device" object. The tests then read totalSpace, usedSpace and systemSpace from that object. Reading the same file the build ships matters. Computing the numbers from a separate copy would just move the duplication elsewhere. JSON numbers come back as double. Storage sizes in the tens of billions fit exactly within a double's integer range, so converting to qint64 loses nothing.

One edge case worries me. If the file is missing or the key is absent, value() returns undefined and toDouble() returns 0. A comparison against 0 would then fail loudly instead of passing silently, which is acceptable. Still, the fixture path depends on VESTO_BIN_DIR being defined for the test target, and that needs a check. The relations the test already pins down stay as they are: freeSpace is positive and less than totalSpace, freeSpace matches ZuSimFreeSpace, and used space drops after the restore. Product type, UDID and activation state stay as literals for now.